The single-renderer-process setting applies only to the convert command. Other places that print many documents in a row, such as the viewer's save-all, still start a Chromium renderer process for every page, and that makes them slow. Every part of the program that uses the web engine should share the one renderer process.

Right now `prepareConvertEngine` appends `--renderer-process-limit=1` to `QTWEBENGINE_CHROMIUM_FLAGS`, and it skips this when the variable already holds that switch. Only main's convert path calls it, right after `prepareWebEngineEnvironment` and before the QApplication exists. Because of that, only convert gets one renderer process. The viewer still starts a renderer for each page, since every page has its own origin. The common switch list in `engineSwitches` already carries flags such as `--no-pings` and `--disable-component-update`. That list is the natural home for this flag, so I will move it there and delete `prepareConvertEngine`, its declaration in the header, and its call in main.

I should check that `engineSwitches` runs for both convert and the viewer before any engine starts, so the limit still applies to convert. One edge case is a user-set `QTWEBENGINE_CHROMIUM_FLAGS` that already contains the switch. The old function checked for that, and I still need to see how `engineSwitches` combines its list with the environment. To test it, convert runs such as `batchOfForty` must still produce correct output. The QR tests also need to show that pages whose scripts draw the QR code still print the same thing when one renderer serves them all.